Only the batch mode checks, before touching a chip, that every record the settings ask for can be written. The gang and the window should refuse in the same way and agree on the same list of files. A run must never report a result that it could not record.

Today `BatchRecordTargets` in the batch report code builds the list of record files to probe. It builds it from the `CParseArg`: Result.txt when `saveResultMode` is nonzero, burn_result.txt when `LogType` is set, the JSON record, and the history database. Gang runs have no `CParseArg`, so they cannot use it. I am moving the list next to `FirstUnwritableRecord` as `KeptRecordTargets()`. It reads the loaded settings, `kSaveResultToFile` and `ProgramDir()`, so that batch, gang and window all share one definition. This file then only drops the function and its run_history include, and the header drops its declaration and the record_check include.

The batch caller currently decides whether the failing file is Result.txt by searching the error line for the path string. That check is fragile. Returning the target path alongside the line lets the caller compare paths directly.

A test should cover two cases. When Result.txt itself is unwritable, the run refuses and does not try to write it. When some other record is unwritable, the run writes a "not passed" result and the chip is left untouched.